Program notices (the check-box or password dialog) bypass the operator layer that every other box goes through. Unattended runs answer them silently, leaving no trace in the log, and scripted tests can neither see them nor choose the answer. Notices should behave like the other operator interactions.

Today main builds a Tnagscreen next to the window. When autoAnswer is off, it plugs the dialog into the link's showNotice hook. ProgrammerLink::ShowNotice calls that hook if one is set, and otherwise returns request.ticked. So an unattended run gets the "OK" answer with nothing written, and a test operator never sees the request. I'd rather make the notice a pure virtual on OperatorInterface than keep the hook, since the operator is already the single place that decides between a real dialog, an auto-answer and a script. The link can then just call m_ctx.Operator().ShowNotice, and the hook plus its wiring in main go away.

In GuiOperator I create the Tnagscreen lazily, parented to m_parent, and hold it in a QPointer. One instance then keeps the entered password for the whole run, and a deleted dialog is rebuilt on next use. When request.password is given, I copy EnteredPassword into it. AutoAnswerOperator returns the initial tick and logs a "praxon: notice:" line, flattening line breaks the same way box lines are flattened, and writes "[password]" in password mode. ScriptedOperator records each request in notices and answers from queued ticks, falling back to the initial tick. The other test operator stub also needs an override. Tests should pin the notice log format, the tick fallback, and that Clear empties notices.